The SDK's public headers do not mark anything for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, host apps that link against it hit unresolved symbols. The affected symbols include the payment-status helpers, TransactionStatus, TransactionStatusDTO and the PaymentStatus coding specialization. The public types and free functions a host calls should be visible from the shared library. Otherwise a dynamically linked build of the SDK cannot be used at all.

In this header, rawValue(PaymentStatus), the fromRawValue<PaymentStatus> specialization, allowedStatuses and isAllowedStatus are plain declarations. TransactionStatus, TransactionStatusDTO and Coding<PaymentStatus> are unannotated classes. Under hidden default visibility none of them leave the shared object. A host decoding a status reply or checking whether polling should stop then fails to link. The same gap runs through the other public headers: URL, SDKConfig, the builders and errors, the uikit views and the webkit delegates.

I want a single macro from keln/Export.h so that export and import, and the per-platform attribute, are decided in one place. I'll include it at the top of each header and put KELN_EXPORT on the free-function declarations, including the template specializations of fromRawValue. For classes I'll annotate the class itself rather than each member, so constructors, accessors and static members like Coding<PaymentStatus>::encode and decode are covered together. Coding<PaymentStatus> is an explicit specialization, so marking the struct is what exports its statics. The enum needs nothing.

I need to confirm that Export.h actually defines KELN_EXPORT, and that the build defines the export-side symbol when compiling the library and leaves it undefined for consumers. Some declarations elsewhere stay unmarked, such as allCases<PaymentMethod> and standardOutput; those are probably internal, but that is worth a look. A useful test builds the SDK as a shared library with hidden visibility and links a small consumer against it. The consumer would call rawValue, fromRawValue<PaymentStatus>, isAllowedStatus, construct a TransactionStatus, and encode and decode a PaymentStatus.